Identifier and digest helpers are a cost on large documents. The chunker makes thousands of UUIDs per document, and each one goes to the random source on its own and is assembled through several temporary strings. Computing the default file id means joining every element's text into one string before hashing it, so the whole text is held in memory a second time. I want identifiers produced more cheaply, with the same format. A forked process must never produce the same values as its parent. SHA-256 should be computable over data fed in pieces, giving the same hex result as hashing the joined bytes.

Right now `random_bytes` calls `RAND_bytes` once for every request, so each `uuid4` is a separate trip to the OpenSSL source for 16 bytes. `uuid4` then hex-encodes those bytes into a 32-character string and builds the canonical form by concatenating five `substr` pieces with dashes, which allocates several temporaries per identifier. On the digest side, `sha256_hex` only accepts a single `string_view`. That is why the chunker's `_default_file_id` adds up the text sizes, reserves a joined string and fills it before hashing, so the whole document text sits in memory a second time.

For the random bytes, I'll rename the raw call to `fill_random` and put a per-thread block in front of it. Each thread holds a 512-byte buffer and hands out slices of it, refilling only when a request doesn't fit or the buffer's generation is out of date. Requests larger than a quarter of the block go straight to the source, so large `random_hex` calls don't churn the buffer. I'm using `thread_local` rather than one shared buffer behind a mutex because id generation happens in hot loops and needs no coordination. Bytes that have been handed out are wiped with `OPENSSL_cleanse`, so the buffer keeps only what it hasn't given out yet.

A fork copies the calling thread's buffer into the child, and the child would then repeat bytes the parent is about to hand out. To prevent that, a child handler registered once through `pthread_atfork` bumps an atomic generation counter. The registration sits in a function-local static initializer. Every draw compares the buffer's generation with the current one and refills on a mismatch. Relaxed ordering is enough, because the handler runs in the child's only thread before `fork` returns there. A fresh buffer starts with `used` equal to the block size, so its first use always fills it, even though both generations start at zero.

The incremental digest becomes a `Sha256` class that holds an `EVP_MD_CTX` behind a private `Context`, so the header only needs `<memory>` and not OpenSSL. It initialises in the constructor, throws `RuntimeError` on any failed step, can't be copied, and `hex_digest` is meant to be called once. The chunker then feeds blocks into it instead of building the joined string, and its id must come out identical to what the old joined-string hash gave. `uuid4` will fill a 36-character string pre-set to dashes, skipping one slot before bytes 4, 6, 8 and 10 and writing nibbles from `kHex`. That table is probably the one `hex` already uses here, but I still need to check it is reachable at that point.

Tests should check the UUID shape: length 36, dashes at offsets 8, 13, 18 and 23, '4' as the version digit, and a variant character of 8, 9, a or b. They should also check that many calls across several threads produce no repeats. For `random_hex`, one case should cover a size above the bypass threshold and one below it. A fork test should draw identifiers in the parent and the child after forking and confirm they differ. For `Sha256`, feeding data in several pieces, including empty pieces and no pieces at all, must match `sha256_hex` of the concatenated bytes. The chunker's default file id must stay the same for a given input.